The short-name test cases in the CD layout tests are not laid out the way the project's code formatter wants them. Running the formatter produces a different result, which adds noise to unrelated changes. The file should match the formatter's output, with the test's behaviour unchanged.

In the `ShortNames` test, the `cases` array lists each tuple of input name, directory flag and expected short name on its own line. The formatter probably packs short braced-initializer entries several to a line and lines them up in columns. It wants the first four file cases two to a line, and it leaves the `"2026-12-10"` directory case alone on the last line. Until the file matches, anyone who runs the formatter gets this hunk in their change. That hides the real edits and probably trips any formatting check.

One option is to keep one case per line by wrapping the array in formatter-off markers. I would rather not add exceptions just to keep my own layout, so I take the formatter's output as it is. This is only layout. All five cases, their order and their expected values stay the same, and so does the loop over them. No new test is needed, and the existing cases should still pass.